After recovering files from a card or image, nothing records what was tried. There is no list of which files were written in full, which only partly, and which not at all. Files carry no hash to check them against, and there is no note of where their bytes lay on the source. Users need a per-run report saved beside the recovered files. It matters for audit and for re-checking integrity. A later run must never overwrite an earlier run's report.

Today CardRecoverySession::recover calls copy and then only bumps counters: written, failed, bytes. It keeps m_lastTarget and m_lastError, but they are lost on the next call. CardRecoveryThread::run emits only summaryText. To build a report, I hash the bytes inside copy's read loop with a SHA-256 QCryptographicHash as they go out, and keep the hex digest and a byte count in members. Hashing as the bytes go out avoids rereading the written file afterward. recover resets both members first and then records one entry per file. The entry holds the original path, kind, size, node status and outcome text. It also takes the timestamps, the error, and the byte runs from GetByteRuns.

A file counts as kept if a target exists and it was either Written or hit ReadFailed with some bytes already out. Only kept files get a hash, a relative output path and a byte count. Runs come from two calls: the first gets a count, the second fills the buffer. I cap the count at 1<<20 so that a bogus count cannot cause a huge allocation. The header gains setSource, report() and writeReport. writeReport writes nothing when no file was tried. The thread passes its source and appends a note only if writing the report fails.

Tests should pin down several things. Names with commas, quotes, CRLF, control characters and non-ASCII must round-trip through the CSV. The hash must match the bytes on disk. Partial and never-opened files need their outcomes checked. A second report must get a numbered name rather than replace the first.